Any thread can write options or list folders while it holds the canvas lock. A write to the options store may wait on the disk, or on another copy of the game, for seconds, and frames and redraws stall behind the lock meanwhile. Debug builds should stop at any disk work done under the canvas lock. The test doubles of the options store should enforce the same rule, so tests catch such paths too.

Today the real options database's write, remove and Batch paths run on whatever thread calls them. The folder listing does the same. Outside debug builds nothing notices when that thread holds the canvas lock, so a write made from inside a locked stretch blocks rendering until the disk answers. The real store and the folder listing now carry a debug assert tied to the canvas lock. The fake store used by the jigsaw canvas tests does not. Its setIntOption, setStringOption and setDataOption just update maps, so a test that drives the jigsaw canvas would pass even if game code wrote options under the lock.

I'll put TESS_ASSERT_BLOCKING_ALLOWED() at the top of each setter in this fake store and add a short comment saying the fakes keep the real store's rule. In setDataOption the assert goes before the data mutex is taken, so it fires before any state changes. Reads stay unchecked, matching the real store, which asserts only on writes. Since this is a plain assert, it only fires in debug builds. Tests that make the canvas write options should still pass, because those writes are meant to run after the lock is released. A test that stores from inside the lock should now stop in the asan and tsan presets.